Scripts can call neither SizeOf nor Val today, and ported Delphi code that uses them fails to compile. SizeOf should accept either a type or an expression and give the byte size the compiled code would use, with records laid out under {$A8} alignment. Only the type of an expression should matter; the expression must never run. Val(text, variable, code) should parse a string into an integer, real or Currency variable and report through the integer code variable. Wrong arguments should give clear compile errors instead of being bound silently.

The intrinsic switch in Binder::Impl::intrinsic handles a few built-ins such as FreeAndNil. Any function it does not handle falls through to errExpr. SizeOf and Val therefore bind to an error even though scripts expect them. Both belong in that switch, next to the existing cases, and should use the same need(min, max) arity guard.

For SizeOf I bind the argument with bindItem rather than bindExpr, because the argument may name a type. If the item is a TypeRef I take its type directly. Otherwise I turn it into a value with toValue and read only that value's type. I never place the bound node into the result, so its code is not evaluated. That gives the Delphi rule that SizeOf(f()) does not call f. The result is an integer constant folded at bind time. If the argument's type is already Error I return errExpr quietly so one mistake does not report twice.

The sizes come from a separate sizeOfType. It is a recursive layout function that returns both size and alignment, because records need member alignment for padding. Integers, chars and enums follow width(): 1, 2 or 4 bytes, and 8 for anything wider or unspecified. How Char and Enum report their width still needs a look. Bool is 1 byte. Real is 4 bytes only when the type is named "single", otherwise 8. Variant is 24 bytes with 8-byte alignment. A set takes hi/8 − lo/8 + 1 bytes over its element range. It is aligned to its size when that is 2 or 4 bytes, otherwise to 1, and a set with no element type counts as 0..255. A static array is element size times element count. A record places each field at the next multiple of that field's alignment and rounds the total up to its largest alignment. A method pointer (ofObject) is 16 bytes and a plain procedural type 8. Strings, dynamic arrays, classes, class refs, pointers and nil are 8 bytes, since they are references. Any other kind returns −1, and the caller reports "Invalid argument to SizeOf" with the type name. A record or array containing such a kind passes the −1 upward.

Val needs three arguments. The first must be string-like and is coerced to tStr. The second and third must both be writable, or I report "Variable required". The target must be an Int or Real kind; the error names its type otherwise. The code must be Int. I build a ValE node that records the following: whether the target is real, whether it is Currency, the target's width (64 bits when the width is unspecified, else 32), and the code variable's width. The runtime then knows how to store the parsed number and how wide the error position is. The node's type is tVoid, because Val is a procedure.

ValE itself and its evaluation live elsewhere and must exist to match these fields. Parsing must respect Currency's own representation, which is why the currency flag travels with the node. The Currency header and the stricter Currency rules in overload matching fit the same work. sizeOfType also needs a declaration in the Impl class.

Tests should pin down a few things. SizeOf should give 1, 2, 4 and 8 for Byte, Word, Integer and Int64, 4 for Single and 8 for Double. A record of Byte and Integer should be 8 bytes, and one of Byte and Int64 16 bytes. A set of 0..255 should be 32 bytes. An array of a record should multiply correctly. SizeOf(SomeFunc()) must not run the function, and an unsupported type must give the error. Val should fill Integer, Int64, Double and Currency targets and set the code for bad input. A constant target, a string target or a non-integer code must each be rejected with the intended message.